Motion planning on long queues of short linear moves is too slow, and corner handling misbehaves. Each backward planning pass recomputes the same per-block bounds, and the cost grows with queue depth. A blend may take up to half of each adjoining line, which can leave a short line no room to speed up or slow down. Also, when a block starts while the path is still moving, tiny rounding differences can make it look as if an axis moved, so its geometry is discarded and its corners become stops. Planning should stay fast, and corners should keep their planned speed.

PlanBack walks the queue from the back on every call. For each block with a vJoin it reads the Cap of the previous block (or of cur_), takes StraightLength(b) and forms 2·aPath·StraightLength, then takes the minimum of vJoin, both caps and the braking reach. Only the reach term depends on the exit velocity carried backward. Everything else depends on the block and its neighbour, and it changes only when a join or unjoin rewrites geometry. Doing it again on every pass, for every block, is wasted work. I will cache two numbers per block: vLimit, the static minimum of vJoin and the two caps, and brake2, the 2·aPath·StraightLength term. A helper, SetLimits, fills both from a block and its predecessor. PlanBack then only takes min(vLimit, sqrt(exit² + brake2)), and calls SetLimits only when `all` is set, which is the full replan.

The cache has to stay correct wherever lengths or joins change. Join recomputes SetLength on the previous block `a`, so a->brake2 must be refreshed there. The new block's limits are set right after Join returns in the queueing path, against queue_.back() or cur_. Unjoin splits a corner back into plain lines, so both blocks need fresh brake2, and b.vLimit must drop to 0 because it no longer has a junction to pass at speed. A vLimit of 0 keeps the old meaning that e is 0 when there is no join. If one of these spots is missed, the planner quietly uses stale speeds, so each one needs a look.

I will change the blend limit from a half to a quarter of either line. The path keeps its speed through a blend. If a blend eats half of a short line from each end, nothing is left for the planner to accelerate or brake on, and the corner speed can't really be reached. A quarter leaves at least half of every line for that. The comment above Join needs to say this too.

In StartWhereTheAxesAre, the check that an axis "moved" compares the axis position with PathPos(b, i, 0) exactly. When the previous block hands over while still moving (carry_ > 0, probably the speed carried over), the positions should match by construction, yet floating-point rounding makes them differ slightly. The block then falls back to running straight and its corners become stops. I will skip the check when the path arrives moving and otherwise allow a 1e-6 tolerance. BlockDrives should test movesMask instead of the separate moves[] array, so one source of truth decides which axes a block drives. Join already keeps movesMask current through MovedAxes.

I will swap std::hypot for a plain sqrt of the sum of squares in SetSafeVelocity and in Join's share computation. hypot is noticeably slower, and these values are far from overflow. Using the same form in both places also keeps the safe-velocity shares consistent with the ones used for the corner limits.

Tests should cover several things. A full replan and a series of incremental PlanBack calls must give the same vEntry values. After an Unjoin, the second block must plan with vEntry 0. A blend's radius on short lines must be bounded by a quarter of the shorter line. A block that starts while the path is moving, with sub-micron position drift, must keep its blended corners instead of stopping. A block whose axis really moved by more than the tolerance while it waited must still run straight from where the axes are.